The Export dialog keeps its own hard-coded list of formats, with their labels and extensions, separate from the command-line tool's. The two lists can drift apart, so a format added or renamed in one place is missing or wrong in the other. The window should offer the same formats the command line does, with the same names and extensions. The window's export should also accept the same analysis options as the command line, such as the chord-name notation and the text options.

Today the dialog header includes SongExport.h and works in terms of the TExportFormat enum. The dialog fills its combo box from a local kFormats table that pairs each enum value except JsonLines with a MesId label. It gets extensions through ExportExtension. ExportOpenSong takes a TExportFormat plus a TExportOptions. The command-line side keeps a parallel TCliFormat and maps it with ExportFormatOf. That makes two sources of truth for one list. I want both callers to draw on a single format registry in OutputFormats.h. Each entry carries its name, label, extension and an inWindow flag. JSON Lines, which suits streams of many songs, sets that flag off so the dialog hides it.

The dialog API then passes const TOutputFormat& instead of an enum. Format, SetFormat and SuggestedFile change to match. The combo box stores the entry's index in the registry as its item data. SetFormat recovers that index by subtracting the registry's base address from the entry's address, so callers must pass a reference into the registry, never a copy. ExportOpenSong takes a TAnalysisRequest, which carries the notation, the text options and the per-format choices. The tests select formats by name through FindOutputFormat. They should still show that Text is the default, that the extension follows the chosen format, and that a MIDI song gets the "-chords" suffix rather than being overwritten.